Several main-screen source files each keep their own private copy of the same small helpers and constants. One is a local "system box" index defined as 0. Another is a check that the local human's player number is in range. The fleet box file has its own "any ship type" value, palette number and ship-index check. These copies can drift apart silently, and they make the code harder to read. The wanted outcome is one shared definition for each of these, used the same way everywhere. Behaviour must not change. Also rename the vague field-matching helper in the command file so its purpose is obvious.

Right now the command-handling file defines `kSystemBox = 0` in an anonymous namespace and its own `Local_Human_Valid()`, which checks `PLAYER_NUM >= 0 && PLAYER_NUM < MAX_PLAYERS`. The next-turn/fade file repeats both word for word. The map hover file and the main-screen loop file each declare `kSystemBox = 0` again. The loop file also wraps `Moveable_Box_Selected` in a one-line `Box_Open`. The fleet box file keeps `kAnyType = 255`, `kFleetBoxPalette = 2` and a `Valid_Ship` range check. None of this is wrong today. But FLEET_BOX already comes from a shared header, while the system box index is a bare literal copied four times. If the box layout ever changes, only some of those copies would get fixed.

The root cause is simply that no shared home exists for these values, so each file made its own. I want a single definition for each. The moveable-box and player-seat pieces belong in a main-screen header that the command file and the next-turn file both include. That is `game/mainscreen/records.h`, which I still need to check exports `SYSTEM_BOX` and `Local_Human_Seat()` with the same meaning: index 0, and a 0 ≤ PLAYER_NUM < MAX_PLAYERS check. The ship-level constants belong with the other model indices, so the fleet box file includes `game/model/indices.h`. There, `ANY_SHIP_TYPE`, `FLEET_BOX_PALETTE` and `Valid_Ship` presumably replace the local versions. I'll confirm their values (255, 2, and the 0..MAX_SHIPS bound) match before deleting the local copies.

I could keep `Box_Open` and just move it into a header. But it adds nothing over `Moveable_Box_Selected`, which already exists and is already used for FLEET_BOX in other places. So I'll call `Moveable_Box_Selected` directly everywhere. The generic helper `Is` in the command file is a bad name once more symbols are visible in the file. It only answers "does this clicked field equal this registered command field, and is that field real?", so `Is_Command_Field` says what it does. Its body stays the same: `f != FIELD_NONE && f > 0 && field == f`. One call, the exit-game hot key, becomes too long under the longer name, so I'll wrap it onto two lines.

Edge cases to keep exact. `Leaders_Screen_Star` still guards the shown star with `s >= 0 && s < NUM_STARS`. `Check_Hot_Keys` still bails when `field <= 0`. The freighters and treasury fields still ignore the `acting`/`skip_fields` gate, and I keep that asymmetry untouched. In the next-turn file, `warn_about_cheaters` uses the seat check to avoid shifting by an out-of-range PLAYER_NUM, and `turn_done` is likewise only set under the check. The renamed shared check must keep that same bound, or the shift could misbehave.

Beyond these four or five files, I should search the tree for any other `kSystemBox`, `Local_Human_Valid`, `Box_Open` or `kAnyType` copies. If the shared names already exist as macros, I also need to confirm nothing clashes with them. Because the anonymous-namespace helpers disappear, any file that used them without the new includes will fail to compile. That is useful, since it flags every leftover spot.

For testing, this should be pure refactoring. I'd pin down that `SYSTEM_BOX == 0`, `ANY_SHIP_TYPE == 255` and `FLEET_BOX_PALETTE == 2`. I'd also test that `Local_Human_Seat` is false for PLAYER_NUM of -1 and of MAX_PLAYERS and true inside that range. `Is_Command_Field` should be false for FIELD_NONE, for zero and negative fields, and for a mismatch, and true for an equal positive field. Finally, a main-screen smoke run should show the system popup on fade-in when the system box is selected.